A label's caption can underline an access key with "&x", but pressing Alt plus that key does nothing today. The key should move focus to the control the label describes, as it does in Windows dialogs. Edits that carry their own caption label should get this too.

Today TLabel only uses ShowAccelChar to draw the underline. It keeps no link to a control and has no way to say which key its caption marks. The form's key handling also has nothing that maps an access key to a label. So I am giving TLabel a focus control with a getter and setter, plus IsAccel(key). IsAccel scans the caption for the first "&" that is not part of "&&", then compares the upper-cased next character with the virtual key. It returns false when ShowAccelChar is off, and also when the caption ends in a lone "&". I store the focus control as a raw pointer, so SetFocusControl registers FreeNotification on it and Notification clears the pointer on opRemove. That keeps the label from pointing at a freed control. It also removes the old notification when the target changes.

On the form side, a depth-first search over visible, enabled controls finds a label whose key matches and whose control CanFocus. A new AccelKey then calls SetFocus on that control. Where AccelKey gets called from Alt handling probably still needs a look. TZozEzedEdit should set itself as its label's focus control. Tests should pin down that "&&" is skipped, that matching is case-insensitive, that ShowAccelChar off turns the key off, and that the pointer is cleared when the target is freed.